Two end-to-end test files, the report tests and the print-queue test, each build their own small tender with a nearly identical local `tiny()` function. Only the header name and number differ, plus whether the items are left out. This duplication makes the fixture easy to let drift. The shared test support should offer this two-item tender once, with a name, a number and an optional no-items form, so that both suites use the same data.

Right now the reports test defines `tiny(bool with_items = true)`. It builds a tender with header "Reports"/21, one "M" level "Works" with key (0,1), one "R" level "Earth" with key (0,1,1), and two items, "Digging" (12.5 × 4, unit 5) and "Filling" (3 × 10, unit 5). When no items are wanted, it removes "items" afterwards. The print-queue test copies the same body with "Queue"/31 and has no items switch. Both duplicate the little `key` lambda too. I want a single builder in the test support next to `demo_source`, taking the name, the number and `with_items` defaulting to true. It should insert "items" only when asked, rather than insert and then remove. The support file then needs `QJsonArray`, and the header needs a declaration with a short comment describing the chapter, the section and the two items, so callers know what totals to expect.

The callers change to `apptest::two_item_source("Reports", 21)` and `("Reports", 21, false)` for the empty case, and to `("Queue", 31)`. The file names passed to `make_tender` stay "tiny", "empty" and "queue". The JSON each caller produces has to be identical to what it had before, including the widths (0,2,2,0,3,0) and issuing_version 2.90. The existing tests are what pin this down: the reports suite's empty-tender case still has to say there is nothing to print, and the priced reports and the CUPS queue PDF have to come out unchanged.